Some function names in the shell and store layers start with a capital letter, such as `ReportError`, `SuppressContextMenu` and `ListFilePath`, while the rest of the API uses lowerCamelCase. The GUI tests also include their support headers by bare name. Names and include paths should follow one convention, so the code reads consistently and tests do not depend on where the include search path points.

The shell messages header declares `bool ReportError(const RunTimeError&)`. Its implementation and `runStep` use it, and so do the PDF and Word save paths, the claim and list file actions, the duration form and the main window. Every other function next to it is lowerCamelCase: `askYesNoCancel`, `runStep`, `toQString`. `SuppressContextMenu` and `store::ListFilePath` break the convention the same way. I want to rename them in place to `reportError`, `suppressContextMenu` and `listFilePath`. I don't want to keep old aliases, because a shim would leave two spellings in use. Every caller has to change together, and that includes the tests that call them.

In this AnaForm test the only call to change is the `shell::reportError` check in `errorReportNoEndsThroughTheUnsavedQuestion`. I am also moving the `GuiTestSupport.h`, `PdfTestSupport.h` and `ZipTestSupport.h` includes to `tests/gui/...` paths and sorting them among the project includes. The build's include directories probably need a look so that `tests/gui/` resolves from the root. Behaviour doesn't change, so the existing tests only need to compile and pass as before.